The Windows side of `teebasket-cli.exe schedule` is never exercised end to end. Tests only cover the Linux user-manager path, so nothing shows that `schedule add` registers a Task Scheduler task or that `schedule remove` takes it out again. Under Wine the installed check can also be fooled, because Wine's schtasks returns success for a /Query that it does not really answer. What is wanted is a test that runs the real CLI under Wine and confirms the task appears after add, disappears after remove, and leaves no schedule records behind. That way Windows scheduling regressions are caught on Linux CI.

At present `ScheduleInstalled` runs `schtasks /Query /TN "<task name>"` and treats a started process with exit code 0 as proof the task exists. Wine's schtasks does not understand /Query and still exits 0 with no output, so under Wine every schedule looks installed whether or not it is. A Wine test of add and remove would pass or fail for the wrong reasons unless the check changes. I will ask for CSV output with no header (`/FO CSV /NH`) and also require the output to contain `UnitBaseName(schedule)`. The task's own line is then the evidence, not just the exit code. On real Windows a matching query prints that line, so behaviour there should stay the same. An empty answer now counts as not installed.

For the test I follow the existing pattern: the launcher and the .exe come from `TEEBASKET_TEST_CLI_LAUNCHER` and `TEEBASKET_TEST_CLI`, and the test skips when either is missing. That keeps it off plain Linux runs. I would rather assert on what Wine actually stored than trust the CLI's own report. So the test derives the prefix the same way run-under-wine probably does: `WINEPREFIX` first, then `XDG_CACHE_HOME/teebasket/wine`, then `HOME/.cache/teebasket/wine`. It then checks for the task file under `drive_c/windows/system32/tasks/teebasket-<name>`. That fallback order needs checking against the script so the test looks in the right prefix.

Paths passed to the Windows program must be Windows paths. I map a host path to `Z:` plus the path with slashes turned to backslashes; this relies on Wine's default Z: drive mapping the root. The schedule name includes the pid so parallel or leftover runs do not collide. The full environment is forwarded so Wine finds its prefix and display settings. `std::replace` needs `<algorithm>`.

The test should pin down four things. Add exits 0 and prints `Registered: teebasket-<name>`. The task file exists afterwards. Remove exits 0 and the file is gone. The `data/schedules` folder is left empty.